An old installation keeps every manufacturer's data in one shared data folder, while the current setup expects one folder per manufacturer. Ruvsetup gives no way to split such a folder. Users need a command-line way to divide a shared folder into per-manufacturer folders, placed under a root they choose, or under the shared folder itself if they give none. Afterwards the shared alias should name the divided folder, so that a later configure finds the divided TEC folder. It must also run unattended, for example from scripts, without hanging on questions.

Today the command-line entry handles only configure, migrate FILE and help. Any other command goes to usage() with exit code 2, and with no command the wizard opens. The wizard is gaining a divide page whose Next divides the shared alias's folder through TDataDivide and the TDivideUser callbacks. Someone upgrading from a script or over a remote shell has nothing comparable. So I am adding "divide SHARED [ROOT]" next to the existing commands and updating the header comment and the usage string to match.

The divide logic already lives in TDataDivide. It asks through TDivideUser: ConfirmBackup, ConfirmReplace with Yes, No and YesToAll, and Message. My job is to wire those to a terminal. I write a small ask() helper that prints the question with its choices and reads a line. It matches the first character case-insensitively by OR-ing with 0x20 and repeats until the answer is one of the offered choices. When stdin is not a tty, ask() prints the question along with the unattended answer and returns it. If fgets hits end of file, it returns the unattended answer too. The unattended defaults are deliberately conservative: make backups ('y') and replace nothing ('n'). Messages go through the existing printMessage. A flag records whether any mtError was seen, so the exit code reflects errors even when BDE() itself returns true.

I take the paths as given on the command line and resolve them against the current directory with cleanPath. I do not read them from the alias map the way the wizard does with SharedAliasFolder and DivideRoot. The user names the folder explicitly, and ROOT is optional. An empty root is passed when it is absent, and I expect TDataDivide to treat that as "below SHARED", but that still needs a look in DataDivide. The argument count is checked strictly, 3 or 4, and anything else gets usage(). The command only needs a QCoreApplication, not a QApplication, because no widgets are shown.

After dividing, I call CloseAllDatabases() so that no table handles stay open. Then I point the shared alias at the divided shared folder through a new TCorvaneInstall::RecordSharedAlias. It writes the alias map only when the value differs, and it reports errors through say() and m_failed. The exit code is 0 only if the divide succeeded, the alias was recorded and no error message appeared. Otherwise it is 1. If the divide fails, the alias is left untouched, because the && short-circuits.

Tests should pin down a few things. An argc outside 3 or 4 must give exit code 2. A non-tty stdin must choose backups and refuse replacements. An mtError message must produce exit code 1 even when BDE() reports success. The alias map must end up holding the cleaned SHARED path. A relative SHARED must resolve against the working directory. A second run must leave the alias map unwritten.